The analysis configuration file covers only the per-channel levels. Nothing in it governs how level trends for one locomotive in one operating mode are judged. A trends view needs a baseline taken from the first measurements after a repair date. It also needs warning levels from the change-from-baseline rule (ISO 10816-3) and from a scatter rule, an alarm at C/D, a confirmation count, and a window for the growth rate. These should live in the same hand-edited file as a [trends] section, commented in Russian like the rest. A bad value should be logged once and replaced by its default, never fatal, so a typo cannot break the view.

Today the analysis file reads and writes the analysis settings. Its default text documents the zone limits and per-channel overrides. The trend code that sits beside it in the store layer, TrendContext::current, expects the file to also supply trends::TrendSettings. So I need a reader for a [trends] table, plus default text that documents every key with the same values the struct defaults to.

The reader follows the existing pattern in this class. It takes the mutex, looks the table up with find, and starts from a default-constructed TrendSettings. If the table is missing, it returns defaults silently, because older files have no [trends] and that is normal. If "trends" exists but is not a table, it warns once and returns defaults. Each key is optional. A missing key keeps its default and a bad key warns once naming that key. I considered validating strictly and throwing, the way set_settings refuses bad input. But this is a read path used to draw a view, and the header promises "logged and defaulted," so warn_once is the right tool. It also keeps one bad key from discarding the good ones.

The keys fall into two kinds, so two small local lambdas do the work instead of five copies. Counts (baseline_count, confirm, fit) must be integers within an inclusive range, with an upper cap of 1000 so an absurd value cannot make the window huge. fit starts at 3 because a slope needs three points. The others start at 1. A float like 5.0 is rejected for a count, which I think is acceptable for integers in TOML. The shares (change, sigma) go through finite_number and must be at least 0. sigma = 0 is meaningful, since the comment says it turns the scatter rule off, so zero must stay allowed. I don't enforce the 1.25 × B/C cap or pick the smaller of the two rules here. That judging belongs in the trends library. Here I only read the numbers.

The warning messages state the allowed range and the fallback. A share's fallback is formatted with number_text so it reads like the file. I add a TRENDS key constant next to the other anonymous-namespace helpers. The header gains the trends settings include and a commented declaration. The default text must stay in sync with the TrendSettings defaults, which still needs a check against that struct.

Tests should pin several behaviours. A file without [trends] gives defaults without warnings. Each valid key round-trips. Boundary values are accepted: baseline_count 1 and 1000, fit 3. Just-outside values fall back: fit 2, confirm 0, 1001. Negative or non-finite shares fall back. sigma 0 is kept. A non-table trends falls back. One bad key does not reset the others. The default text should parse and yield exactly the default settings.